A scene object whose vertex shader reads an input that the built-in meshes do not provide compiles without complaint and then draws nothing. Such a shader should fail to load with a compile-style error that names the missing input, so the author sees why the object is invisible.

Right now SceneObjectController::loadShader fills a ShaderDesc with the name, the entry points and the stage sources. It says nothing about the meshes the program will draw. The failure therefore only happens at draw time, when the input layout cannot be made against the vertex stage and the object silently renders nothing. ShaderDesc now carries a vertexLayout, and the compile job checks the vertex stage against it whenever it is non-empty. An empty layout means no check. So the controller has to supply one. Every mesh a scene object can draw is a built-in primitive, and they all share one layout, so I copy meshPrimitiveLayout() into desc.vertexLayout. I don't derive it from whichever mesh is currently selected.

That choice keeps the shader independent of the mesh selection, and it means switching primitives doesn't force a recompile. It holds only while every primitive really shares the layout, and that needs to stay true. Other ShaderDesc users, such as the Imgui program, keep an empty layout and are unaffected. A test should load a scene object whose vertex stage reads a semantic outside position, normal, binormal, tangent and texcoord 0. It should check that loading fails with an error naming that input. A test should also check that a shader reading only those inputs still compiles.